The randomized session test drives the register window through many user actions, but it never touches register files. Saving and opening can therefore break without the session noticing. Such breaks include a saved file that does not hold what the window shows, an open that loses RSense or settings, an open that disturbs the page or the decoder text, and a damaged file that half-applies. The session should also save, reopen after further changes, and try damaged copies. It should reach these commands by the shortcut, by the context menu and by dropping a file, and keep the session's replay by seed working.

Today the session draws its next action from a roll. Low rolls go to the decoder, rolls below 34 go to the RSense actions, and the rest edit a setting on the current page. After each action the loop checks two things: everything except Decode touched only its own page, and the window agrees with itself. An error watch timer records any modal dialog that is not the pending answer's message form as an error shown. None of this exercises the register file commands, which now exist in the window: copy, open, save and C header export, plus a file drop handler.

I will take the band of rolls up to 37 for a file action. A file action is a save, an open of the last saved file, or an open of a damaged copy. The first file action must be a save, since `savedPath` is empty until then. The way of reaching the command is drawn from Key, ContextMenu and Drop. Drop is excluded for saving, which is why save draws below 2. For the context menu I pick among display controls and a label. For drops I pick among targets that include the datagram field and a button, because the window-level drop handler should take the file wherever it lands. One runner does all three ways inside a `FileDialogAnswer` scope. Except for a drop, it checks the file dialog's caption against the menu entry with its ellipsis removed; it collects the message dialogs that follow, and then gives back activation. While the command runs, the error watch has to stand aside, so I add a `fileCommandPending` flag. Otherwise the file dialog and the expected error box would be counted as errors.

A save writes into a `QTemporaryDir` under a numbered name and expects no messages. It then reads the file back with the model's reader rather than the window's own path, and compares each word and the sense resistance with the window. Reading through the model keeps the check independent of the open command. I remember the whole `WindowState` as saved.

Opening the saved file should bring back the saved words, display texts, RSense text and enabled states. The page shown and the decoder text must stay as they were. The settings are subtler. Settings that only the other chopper mode uses are not encoded in the word, so they must keep their earlier values. I decode each saved word and replace only the settings its assignments name, using the position of the layout inside `registerLayout`. That gives me the expected values. Because open and damaged open legitimately change several pages, the loop's only-its-page check must skip them, just as it skips Decode.

The damaged copies cover distinct parser refusals. They are: a file cut inside a name, a register's name swapped for another's, a register line duplicated, a non-digit inside the word or resistance, a NUL byte, and an invalid UTF-8 byte. The line index is 1 plus a number below 6, since line 0 is the heading. The place modulo the span keeps each edit inside its field. Before opening, I assert that `parseRegisterFile` really refuses the text, so a damage that happens to stay valid shows up as a test bug rather than a false failure. The open must show exactly one Error dialog whose message starts with the native path, answered with Return, and the state must be unchanged.

The Action struct gains way, damage and place. The Act enum gains the three new acts. The fixture gains helpers for the context menu, for picking from a menu and for dropping a file. The summary line now reports files alongside decodes, so the outcomes counted are saved, opened and damaged refused.